Every frame, the station logic walks the whole station table several times: once to find the section's maximum speed, once for the station checks, and again to stop background sounds when no station is near. On long routes this per-frame cost grows with the number of stations, even though only a few stations near the train can matter at any moment. I want each frame's station work to depend on the stations around the train, not on the size of the table. Display text, stop handling and sound behaviour must stay exactly as they are now.

Today `updateSectionMaxSpeed` scans every station for the one where `stations[i].position <= position < stations[i + 1].position`. `stationStep` runs its body for every index from 0 to `count` - 1, and when `nearStation` stays false it loops over every station again to stop any background channel that is playing. The other track tables (slopes, speed checks, signals, placed sounds) are moving to a cached "rows whose windows contain this point" lookup. I want the station code to use the same lookup, with one cache per loop kept in `StationState`, so the tables are handled alike.

For the section speed, the window for each row is simply [position of station i, position of station i+1). For `stationStep` I need every range in which a row's body can do something. That is the stretch after `position_e` up to the next station's `position_s`, which for the last station runs everywhere, matching `i == count - 1`. It is also the stop zone [`position_s`, `position_e` + 1), where the +1 covers the inclusive end. The last is the background window around `position` of ±`BackgroundRange`, with +1 on the upper end. The body also acts on state the train may have left behind: a station whose `inZone[k]` is still set has to keep running, or its rules (the `doorsClosedAtStation` check, leaving the zone) would never fire once the train is outside every window. So I walk `i` in order as before and skip a station only if it is neither in the lookup result nor still flagged `inZone`. Matching the two in step like this assumes `rowsAt` returns rows in ascending order, and I still need to confirm that. Moving `k` above the skip test is needed because the test reads it.

Stopping background sounds does not depend on position at all. The stop goes to a channel chosen by `bcksound`, and once a channel is stopped, `isPlaying` is false for every later station with the same sound. So one row per distinct `bcksound` gives the same result, and the query position does not matter. The `bcksound != 0` guard stays in place.

A test should run a route through a full scan and through the new path and compare the max-speed text, stop-board pattern and sound calls frame by frame. It should also cover a train that leaves a stop zone while far from the station, the last station, and several stations that share one background sound. I also need to check how these caches are reset when the station table is reloaded.